The search boxes (expenses and the directory of names) only find Turkish text when it is typed exactly as stored. Today, only a to z are upper-cased on our side, while the column goes through the database's upper(). So "yilmaz" does not find "Yılmaz", "cay" does not find "Çay", and a typed "çay" does not find "Çay". People type names with or without the Turkish letters and in any case. Searches should treat dotted and dotless i alike and ignore the marks on Ç, Ğ, İ, Ö, Ş and Ü, so that all these spellings find the same records. Apostrophes, '%' and '_' should keep behaving as they do now.

Right now search::upperAscii maps a to z to A to Z and leaves every other character as typed. The column side goes through the database's upper(). The existing test rows pin this down: "çığöşüi" comes out as "çığöşüI". That only works when the user types a Turkish letter in exactly the form the database's upper() produces for the stored value. Comparing a Turkish small letter with an upper-cased column fails. So does typing plain ASCII for a name stored with marks, and so does an i against a stored ı.

The cause is that the two sides of the LIKE are normalised differently. Only the text side is in our code, and the column side is whatever upper() does. The fix is one folding rule applied to both sides. Upper-case under Turkish rules, so i becomes İ and ı becomes I, then drop the marks: Ç to C, Ğ to G, İ to I, Ö to O, Ş to S, Ü to U. I'll replace upperAscii with fold for the typed text. I'll add foldedColumn, which wraps the column in upper() and then replaces the marked capitals with their plain letters in SQL. That way "yilmaz", "YILMAZ" and "Yılmaz" all become YILMAZ on both sides.

I could keep upper-casing only and rely on the database's collation, or add a stored folded column. The first depends on server configuration I can't count on. The second needs schema changes and keeping the data in sync. Doing the replacement in the statement keeps everything inside the statement builder. Statement::contains should take a bare column name and build the folded side itself, so callers no longer write "upper(evrak_no)". Every caller of contains then needs a look so it passes just the column name.

Edge cases. Other letters such as é or à should still be upper-cased the way upper() does them, so "éà" gives "ÉÀ". I won't strip accents beyond the Turkish set, because the column side wouldn't match. Digits, '%', '_' and the apostrophe must pass through untouched. '%' and '_' keep their wildcard meaning, and the apostrophe stays a literal because the text is bound as a value. containsPattern should wrap the folded text in '%'. The whole chain depends on what the database's upper() does with ı, i and ç. I expect it gives I, I and Ç, and I still need to confirm that. If i came back as something other than I, the replacement list would have to include it.

Tests. The unit rows for fold need renaming and updating. Turkish small and capital letters both fold to "CIGOSUI". "ıiIİ" folds to "IIII". Other letters are upper-cased, and wildcards and the apostrophe stay. The expected statement strings should be built with foldedColumn, so they don't hard-code its SQL text. The expense search needs real database rows. "çay" and "cay ocagi" should find the Çay record, "OCAĞI" should find it too, and "faturasi" should find a description stored with ı. The directory search needs rows where yilmaz, YILMAZ and Yılmaz all find the same entry, "aylin" finds a dotted İ, "ayse" finds ş, and "oz" finds Ö.

A screen-level test in the directory window should also type into the real boxes: Işık, İsmail Çelik, Gül and Öztürk, with and without marks. It should check that the '%' and '_' wildcards still work alongside ı, and that no message box appears.